The shot benchmark reports only wall-clock time from the shutter command to the shot's files being offered. That figure moves with whatever else the machine is doing, so two runs, or a run before and after an optimisation such as the lossless encoder's buffer handling, cannot be compared fairly. I want each figure, including the first shot after the camera opens and the per-kind medians for same settings and after an exposure change, to also show the processor time the process spent on that shot. That value does not depend on machine load and shows whether work was really saved.

Today `shoot` starts a `QElapsedTimer`, sends the take-picture command, runs an event loop until the expected number of directory items arrive or sixty seconds pass, and returns the elapsed seconds. If setting a property fails, the command fails, or the offer is incomplete, it returns 0. The round lambda treats a zero as failure, collects the seconds into `same` and `changed` vectors per `ShotKind`, and the summary prints their medians against the 0.3 s goal. Wall time is the right thing to judge against the goal, since that is what a real body takes. But it is noisy when the machine is busy, and it hides how much CPU work the simulator actually did. The lossless encoder is being changed to avoid buffer growth, and I want to see whether that saves processor time, not just whether the wall clock happened to look better.

I will measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, wrapped in a small helper that returns seconds as a double. A per-process clock is the right choice, not a thread clock. The work happens on the simulator's threads, and the encoder spreads its parts over `std::async` tasks, so a thread clock would miss most of it. `std::clock` would also give process time, but at coarser resolution on some platforms. That means including `<ctime>`. I take the processor reading right after the timer starts and the second reading together with the elapsed time, so both cover the same span.

`shoot` then needs to return two numbers. I will introduce a small `Shot` struct with `seconds` and `processorSeconds`, both defaulting to 0. An empty `Shot{}` keeps the old convention that zero seconds means failure, so every early return becomes `return {}` and the incomplete case returns `Shot{}`. The failure check in the round lambda keeps testing `.seconds <= 0` only. Processor time could in principle be tiny, and it should not decide success.

`ShotKind` gains `sameProcessor` and `changedProcessor` vectors, pushed alongside the existing ones. Its aggregate initialisers need two more `{}` each. The round's returned figure stays the mean of the three changed wall-clock times, so `BenchRounds` comparisons against the reference are unaffected. The reference encode stays wall-clock only. It is a single-threaded libjpeg-turbo call on an otherwise quiet process, so adding a processor figure there matters less, and I leave it out.

The first-shot line and the table both need the new figure. The table columns get reworked: each side shows milliseconds, the ok/SLOW verdict, and "(processor N ms)" using `BenchRounds::median` of the new vectors. The header switches to left-aligned 32-wide labels to roughly sit over the widened cells. The file's opening comment should say that processor time is given beside each figure and why. One edge case: processor time can exceed wall time when the encoder runs parts in parallel. That is expected, not a bug, and worth keeping in mind when reading the output.

To check it, I will run the benchmark and confirm three things. Processor medians are nonzero and in a plausible range. They stay roughly stable when I load the machine with an unrelated job, while wall times rise. And a failed shot still aborts the round as before.